The leave-quiet tests cover a page going quiet when the user leaves it, but two things around the device buttons go unchecked. First, pressing a device button should always leave that button alone pressed and show its own page, whatever page was on before. The BLE button should show the choice of wireless link, and the tag network button, which stands for no device, should end up released. Second, a page that keeps polling a port that never opened, or that handles an answer after the line dropped, should write nothing to the closed port. Today such writes trigger Qt "device not open" warnings.

Today `PortConnection::writeData` returns early only when the port object does not exist. If the serial object exists but is closed, it still calls `serial->write`. That can happen when a page keeps polling after a failed open, or when it handles an answer while the line is being treated as dropped. Qt then logs a "device not open" warning. Nothing in the leave-quiet tests notices this. A page can pass `leftPageGoesQuiet` while it still pushes bytes at a dead line. The device buttons have no test at all for staying mutually exclusive or for showing the matching page.

For the write side, I want one guard in `writeData` that returns when `serial->isOpen()` is false, not a check at each page that polls. Every write goes through that function. A guard there covers the polling pages and the answer handlers alike, including any added later. The existing "send error" debug line stays for real partial writes.

To catch regressions, I install a message handler in `initTestCase` that counts messages containing "device not open". It chains to the previous handler so the normal test log is unchanged. `cleanup` compares the count to zero after every test function and row, and it resets the count with `std::exchange`. That way one bad row reports itself without making every later row fail too. I prefer this to `QTest::ignoreMessage` or a fail-on-warning setting. Those would need the exact text or would trip on unrelated warnings, while a plain count stays narrow and applies to every row of every test in the class.

The new test walks every unordered pair of entries in a table of device buttons. Each entry pairs a button with its page as pointers to members of `Ui_Deruvivuriri`, and the BLE button maps to `ChoiceBLE`. Pressing first, second, then first again covers both orders of the pair, so I don't need a separate row for each direction. Before that sequence, the tag network button is clicked. This starts each row from a state where a button that stands for no device is pressed, and after each press that button must read unchecked. For each press the test checks three things: the stacked widget shows that button's page, exactly the pressed button among the table is checked, and the tag network button is released. A `SimulatedDevice` is put on the extra-ports variable and selected in the port combo. The pages then have a real port to talk to, and the message counter sees any write they attempt while closed.

The pair table is long enough to shard like the existing one. I lift the `LEAVEQUIET_SHARD` parsing out of `leftPageGoesQuiet_data` into a helper that takes a row index. Both data functions then shard the same way, each with its own row counter. Behaviour is kept as before: without the variable everything runs, and a bad or zero count falls back to one shard. `std::size` needs `<iterator>` and `std::exchange` needs `<utility>`, so both includes go in.

It still needs a look whether the button exclusivity itself holds today in the window code. If a press from some page leaves another button checked, the fix belongs there and not in the test.